In MostrarErrores, the call that reports program errors to the observer is a single line that runs past the project's line-length limit. It should be wrapped to fit that limit, with no change in what the call does.

MostrarErrores removes the errors file, returns 0 if there are no lines, and otherwise passes a numbered title to observador.ErroresPrograma along with the collected lines. The title is chosen by deAnalisis: TituloErroresAnalisis or TituloErroresCalculo. Putting the ternary inside the TextoNumerado call inside the ErroresPrograma call makes the line too long. This is probably why a formatter or line-length check flags this spot. The fix is purely about layout.

I will break after the first argument and line up lines under the opening parenthesis, which is the usual formatter style. I could move the title into a local variable instead, but that changes the code's structure for a cosmetic fix, so I am not doing it. Nothing else changes: the RegistrarTexto loop and the returned count stay as they are. Behaviour is the same, so no new test is needed. At most, the existing build and format check should pass.